Three of our JSON readers (the table view, the tree, the export) each carry their own copy of the same plumbing around RapidJSON: the hook that keeps numbers as their source text, and, at least in the table reader, the bookkeeping that puts an in-place-read text back as it was so that a refused text can be read again once stripped of white space. The copies can drift, and a fix to one reader can miss the others. We also depend on a RapidJSON member outside its interface, so building against another RapidJSON version could misbehave without any warning. I want one shared implementation, and a clear build failure on any version other than 1.1.0.

Today each reader source file forward-declares, inside namespace rapidjson and above its handler class, the two explicit specializations of GenericReader::ParseNumber: one for kReadFlags and one for kReadCheckedFlags, both with WatchedInsituStream and that file's handler. It defines them further down with the same body: call ReadNumber and, on a failure code, call SetParseError. The export file even keeps its own aliases, kExportFlags and kExportCheckedFlags, which are just kReadFlags and kReadCheckedFlags under other names. The table reader also owns EscapedSpan and RestoreText, and its handler takes the base pointer, the stream, a vector of spans and a highBytes flag as separate constructor arguments.

The specialization can't be written once as a template over the handler, because a member function template can't be partially specialized. Each handler needs its own explicit specialization, and it must be visible before the first Parse call that would otherwise instantiate the generic ParseNumber. So I'll put it in a macro, BRIMFOLD_READ_NUMBERS_AS_TEXT(Handler), that opens namespace rapidjson and defines both specializations inline. Each file expands it once, after its handler class and before its first read. That replaces both the forward declarations and the definitions in each file. The export file's aliases have the same values as the shared flags, so using kReadFlags in the macro gives the same specialization, and the aliases can go.

Because ParseNumber isn't part of RapidJSON's interface, a silent change in its signature or role would break reading in odd ways. A static_assert on RAPIDJSON_MAJOR/MINOR/PATCH_VERSION equal to 1.1.0 in the header turns that into a compile error with a message pointing at this header. The comment mentions a CMake check at configure time too; whether that check already exists or still needs adding wants a look.

The retry logic moves into the header's interface. InsituText holds the buffer with its padding, the text's size, highBytes and the escaped spans. Its noteEscapes relies on a string decoded in place being shorter than its source exactly when it held escapes, with the stream standing just past the closing quote. InsituOutcome carries the ParseResult, the stop offset and the handler's own error. ReadInsitu picks the checked flags when its caller passes checked (the text has bytes above 127) and records stream.Tell(). ReadInsituWithRetry takes an InsituRead callback, so each reader keeps building its own handler over text.buffer. The restore step (NULs back to quotes, escaped strings re-encoded with AppendJsonString and padded with blanks up to rawEnd) now lives beside InsituError in a shared source file. The retry only makes sense after a refusal: when the reader accepts a text, the stripped text reads the same, so a second pass would only cost time.

Other changes follow from this. TableSaxHandler's constructor shrinks to the builder, an InsituText and the stream. JsonSaxHandler and TableSaxHandler also need the macro expansion after their classes. ExportHandler just uses it. Any helpers that are no longer called in the tree file should probably go, but each one needs checking before I delete it.

Tests should pin down several things. A number with white space inside it, or a text with a vertical tab or form feed, gets refused at first and then reads on the retry. A string with escapes that comes before the point of refusal is restored exactly, so the stripped retry sees the original text. A text with high bytes goes through the checked path and still rejects invalid UTF-8. When neither read takes the whole text, the reported error is the one from the first read. And numbers still come out as their source text in all three readers.